Trimming spaces and tabs from both ends of a string_view is written out separately in three places: the address parser, the HTTP head code and the body framer. Each copy is slightly different. I want one shared helper so that "blank" means the same thing wherever text is trimmed.

Parse currently trims the address text itself with a local lambda that treats only space and tab as blank. It strips those from the front, then from the back, and then cuts at '%' before handing the text to inet_pton. The HTTP head file has the same loop as TrimBlanks built on IsBlank, and the body framer has it again as Trim. All three agree today, but nothing keeps them in step. I could have Parse call the HTTP head's TrimBlanks, but that one sits in an anonymous namespace in vs::http, and the address parser has no reason to depend on HTTP code.

So I'm putting one TrimBlanks in a base header, blanks.h, and including it in all three files. The behaviour should stay the same: only ' ' and '\t' count as blank, and CR, LF and other whitespace are left in place. A test should pin down that an address with a leading tab and trailing spaces parses, and that all-blank input gives an empty view. It should also show that a blank sitting before the '%' zone suffix is not trimmed, since trimming happens on the whole text before the '%' cut.